When all three order states (partially, not and fully executed) are shown, BalanceFilterFunc::create hands back no predicate at all. Every caller has to remember to check for that, and a missed check means a null predicate ends up being called or stored in a list. Instead, asking for "show everything" should give a real predicate that passes every order, including an empty one.

Separately, order batches are analysed on the thread pool. We need confidence that the predicates which look things up (active sessions, base codes by security) give the same answers there as on the GUI thread.

Today the `switch` on `shownStates & 7` in `BalanceFilterFunc::create` returns a concrete balance predicate for the partial combinations. Its default branch returns `nullptr`, and the header documents that "null when all three are shown" contract. The test pins it with `QVERIFY(!BalanceFilterFunc::create(7, 1, 2, nullptr))`. So the "no restriction" case is encoded as absence, and every consumer carries the burden. `RowFiltersModel::createFilterFunc` is one example: with a single enabled filter it returns whatever that filter produced, which can be null. In the multi-filter branch it appends each child's result to a `ListFilterFunc` without a check.

I would rather fix this at the source than sprinkle null checks. A `NoFilterFunc` already exists and means exactly "pass everything", so the default branch should return one parented like the others. That forces the return type to widen from `BalanceFilterFunc*` to `FilterFunc*`, because `NoFilterFunc` is not a balance predicate. The header comment changes to say so. Callers that held a `std::unique_ptr<BalanceFilterFunc>` must hold a `FilterFunc` instead, which includes these tests. Other call sites still need a look for anything that relied on the narrower type or on the null. As belt and braces, the single-filter path in `RowFiltersModel::createFilterFunc` should fall back to a `NoFilterFunc` if a filter still yields null, so the model never hands out nothing.

For the tests, `balanceStates` drops its `QVERIFY(f)` and uses the base type. The "all shown" assertion changes from expecting null to checking that the returned predicate passes a fully executed order, a partially executed one, and a bare `Record(orders())`. The empty record matters because `balanceWithoutQuantityPassesTheEmptySet` already expects empty data to pass. A missing value must not be what turns "everything" into a rejection.

The pool question is separate. `SessionFilterFunc` and `BaseCodeBySecFilterFunc` answer from lookups rather than from the record alone, so their results may depend on the thread they run on; that is probably where a divergence would hide. I want a test that takes every record in the master index and computes each predicate's answer on the calling thread. It then recomputes the same answers over a copy through `ParallelMap::blockingMap` and compares them record by record.

To keep that test from passing trivially, it also asserts that both outcomes occur: some records pass and some fail. A predicate that always says yes, or always no, would otherwise agree with itself everywhere. For the base-code predicate I use the first underlying's code from the market fixture, so the set is real data rather than a guessed literal.